Windows that save files or stamp times each pick their own way to read the clock and to ask for a file path. The Test Scale dialog carries its own fallbacks for wall and monotonic time. Its file dialogs say "open" or "save" through a boolean flag inside the dialog setup. Other windows call the system clock or a native save dialog directly. As a result, tests cannot control time or file choices in one consistent place. Every window should take its clock and its open/save path choice from the shared window services, so behaviour stays uniform and can be driven in tests.

Right now CTestScaleDlg fills in two clock options in its constructor when the caller does not supply them. One is `options_.monotonic`, which reads steady_clock and returns milliseconds. The other is `options_.now`, which returns `std::time(nullptr)`. `WhenText()` and the certificate file name format `options_.now()`, and `NowMs()` returns `options_.monotonic()`. File paths come from `services_.pickFile`, and the first field of `FileDialogSetup` is a boolean that says whether the dialog is for saving. Plan loading passes false, and plan saving and certificate saving pass true. Sibling windows do similar things their own way. The trend window keeps its own `Clock::now()` and an `AskSavePath` built on `RunFileDialog`. The traffic window calls `QFileDialog::getSaveFileName` directly. The service record dialog stamps file names with `QDateTime::currentDateTime()`.

The root issue is that time and file choice are injected per window, or not injected at all. WindowServices already carries the feedback channel, so it is the natural home for a clock and for separate open and save pickers. I am going with `services_.clock.Now()` for wall seconds and `services_.clock.Monotonic()` for a steady time point, plus `pickFile` and `pickSaveFile` as two distinct calls. I considered keeping the `now`/`monotonic` entries in the dialog's options and only changing their defaults, but that leaves every window with its own seam. I also considered keeping the `forSaving` flag, but a positional bool at the front of an aggregate is easy to flip by mistake. Splitting the call makes open versus save visible at the call site.

In this dialog, the constructor drops the two fallbacks. The `exchangeOpen` default stays, because it is not about time. `NowMs()` converts `Monotonic().time_since_epoch()` to milliseconds, so callers still get an `int64_t` and interval arithmetic is unchanged. The brace initialisers lose the leading bool and gain a trailing empty field, which is probably the new caption. `SaveCertificate` is easier to read with named field assignments than with a long brace list. I can also reuse `setup.defaultSuffix` in the suggested name, so the suffix cannot drift from the filter. One edge case: `Monotonic()` must be steady-based, or `NowMs` loses its monotonic guarantee, so I need to check what the clock type returns. The `options_.now` and `options_.monotonic` members probably still sit in the options struct and need removing there, along with any test that set them.

The same move applies elsewhere. The service record dialog stamps names from `services_.clock.Now()` and uses `pickSaveFile`. The traffic and trend windows take `WindowServices` in place of `UserFeedback` and drop their asker members. Traffic now decides CSV from the chosen path's `.csv` suffix rather than from the selected filter. That relies on the picker applying the suffix of the chosen filter, which I should confirm in the real picker. `FileDialogSetup` loses `forSaving`, and every constructor call site of these windows has to pass services.

Tests should inject a fake clock and assert three things: `WhenText()` formats the injected wall time, the certificate's suggested name embeds it with the matching suffix, and `NowMs()` tracks the fake monotonic time. They should also check that loading a plan goes through the open picker and that saving a plan or certificate goes through the save picker with the csv or pdf filter and suffix. Finally, an empty returned path should abort without writing.